Converting long numeric text to a number with ZelShuZhuanShu misbehaves. A 150-digit integer, a tiny fraction with over a hundred leading zeros, or a 200-digit fraction should yield a sensible value: a double for out-of-range magnitudes, and a decimal rounded to its precision when the value fits. It should report an error only for genuinely malformed text.

I think ZelShuZhuanShu probably passes text straight to the decimal parser. When the text has more digits than the decimal type can hold, that parse fails and counts as an error. That is wrong for valid input. What should happen depends on magnitude. A value like 150 nines is too large for a decimal and should become a double, printed as "1E+150". A value like 0.000…1 with 120 zeros is too small and should become "1E-121" as a double. Long fractions such as 0.333… repeated 200 times still fit in magnitude, so they should stay decimal, rounded to about 28 significant digits. I want to fall back based on magnitude and handle precision loss by rounding, not by failing. The digit-count reader already chooses a double by digit count, so this conversion should probably use the same logic.

For the test, I plan to check each of these three cases for both its type and its text. I'll also confirm that errorCount stays at zero after all three. Then I'll add one long text with a trailing "x" and check that it still raises exactly one error. That makes sure the fallback doesn't turn garbage input into a number. The parser path in the other file still needs a look to confirm where the overflow is actually rejected today.